Each admin dialog (the access rights, the users and the group definitions) repeats the same scaffolding: a once-only first-showing hook with its own guard flag, the button creation, the layout, the lock around running the dialog, and the quit question. Fold this into the shared admin dialog base so the windows stay consistent and simpler to maintain.

Today frmPristupy, frmUzivatele and frmDefSkupin each override showEvent, queue Activate with a zero-delay single shot while their own m_activated is false, and guard Activate so it runs only once. That way a message box closing over the window does not repeat the first loading. The three copies are identical apart from the work done, so I move the flag, showEvent and a public Activate into AdminDialog. Activate calls a pure virtual firstShowing, and each window's header then only declares firstShowing as a protected override. I keep the deferral through QTimer::singleShot so that loading still happens after the window is on screen.

Other code read m_activated. frmUzivatele's tmrRefresh_Timer used it to skip refreshing before the data was loaded, so that check now looks at whether rsD has been opened. Any outside caller of Activate still compiles because the base keeps it public. A test should pin down that the first-showing work runs once per window, even after a modal box closes over the window and it is shown again.